The document name shown for the open file is worked out by hand-parsing its path string. That parsing treats both '\\' and '/' as separators on every platform, so on a system where a backslash is an ordinary file-name character, a file like "back\\slash.xml" gets a truncated name. The name should be exactly the document file's own name without its extension, as the platform sees it. The tests should check that through the real document reopened at start, not a string helper.

Right now getDocumentName passes the document file's full path to the static documentNameFromPath. That helper takes the text after the last '\\' or '/' and cuts it at the last dot, unless the dot starts the name. The whole problem is that it re-implements file-name splitting by hand. On POSIX a backslash is a legal name character, yet it is treated as a separator. The appData already holds a juce::File, and getFileNameWithoutExtension already splits names the way the platform does. So I make getDocumentName return that and delete the static helper and its header comment, rather than patching the separator logic. The edge cases I need to keep, and will check in the test, are a name of only a dot-extension such as ".xml" staying whole, multiple dots keeping all but the last ("Tour.2024.xml" becomes "Tour.2024"), a name with no extension, and a dotted parent folder ("op.d/show") not leaking in.

Since the helper goes away, the test can no longer feed it raw strings. It has to go through real behaviour instead. For each case it makes a temp home, writes a minimal Vantrel file at a relative path inside the settings folder, and records it with PreferencesHandler as the last used file. It then constructs a controller, first asserting that the reopened document is that file and then checking the name. The backslash case pins down that a backslash is no longer treated as a separator. That expectation probably only holds on platforms where a backslash is a plain name character, which I still need to look at.